Saving a markdown file from the text editor can quietly drop markdown that the file held. Other markdown readers then no longer show it. A save over the original file should ask the user first when it would lose such markdown, and this must not slow down opening large files.

Right now `TextEditorScreen::_save` calls `_editorService->save(saveAs)` directly. It wraps the call in a try/catch that hands failures to `showFailure`. Nothing checks whether writing the document back in its stored form loses markdown the file had. The service side is gaining what the check needs: `markdownDroppedBySave`, which runs on a worker from the first change on; `acceptMarkdownLoss` for when the user chooses to save anyway; and `askingSave`, so a second save made while the question is open ends the same way instead of asking twice.

The asking flow should live in one shared place, the `text_save_flow` header, and not inside this screen. The home screen's tab handle for closing and saving text tabs needs the same question, so it is moving to `lookupTextSaveHandle` there. Here I only swap the call for `saveAskingFirst(_editorService, saveAs)` and keep the existing exception handling.

A test should pin down these cases:
- a save over the file that would drop markdown asks first;
- a "save as" to another file does not ask;
- a second save while the question is open does not ask again;
- a save right after the first change waits for the worker's check.